The functions that operate on a ByteSource carry a long byte_source_ prefix. The code that reads archives, counts gzip members and lists single compressed files repeats it at every read. Elsewhere the worker closes the raw descriptor itself instead of closing the source it opened around that descriptor. I want this API to use one shorter, consistent prefix: source_open_file, source_open_memory, source_read, source_read_exact and source_close. Every caller, including the tests, should use those names, and a source should be released through its own close call. Behaviour must not change.

In this file, every read goes through the ByteSource helpers. The libarchive read_callback pulls READ_BLOCK bytes at feed->position. count_gzip refills its zlib input at the running offset. When fewer than two bytes remain after a member, count_gzip also peeks ahead for a 0x1F 0x8B signature. list_single_file reads up to GZIP_HEADER_READ bytes of header, capped at source->size. When the source is at least 18 bytes, it also reads the four-byte trailer at source->size - 4. These call sites only need their function names changed, to source_read and source_read_exact. The arguments, the error handling and the checks on the returned length stay exactly as they are. The ByteSource type name stays, so signatures such as count_gzip's do not change.

I am renaming the functions rather than adding thin wrappers under the new names. Wrappers would leave two spellings for the same operation, and the inconsistency would remain. The risk with a rename is missing a caller. The compiler catches that, so I will rebuild everything, including the test helpers. The tests open sources in memory and from a temporary file, and tear them down with the close function, so they need the new names too.

The other change is in the worker's receive_request. It currently calls close(fd) after list_and_answer. I will replace that with source_close(&source), so the code that opened the source also releases it. I still need to check that the source opened there takes ownership of that descriptor, so it is neither closed twice nor leaked. The existing listing and isolation tests should pass unchanged, since behaviour is unchanged. A test of the worker path should confirm that the descriptor is closed exactly once after each request.